Only SNMP routers can be monitored as remote counter sources today. Choosing a UPnP gateway or per-application monitoring gives no device at all. When an SNMP router stops answering, nothing is flagged and the user never learns why. A stored router configuration that cannot be parsed is silently ignored. UPnP gateways and per-application traffic should work as counter sources. Every failed poll should report a readable reason. A configuration that cannot be read should stay as it was stored, and polling should fail with a clear message until the user fixes it.

Right now `NewRemoteDevice` builds a `TSNMPDevice` for `akSNMP` and returns nullptr for every other kind, so `akUPnP` and `akApplications` get no counter source. `TRemoteDevice::DoExecute` wraps `Poll` in a try/catch, zeroes the byte counters and sets `fError`, but it drops the exception text. `TSNMPDevice::Poll` never raises when `SNMPGetCounters` fails; it just returns, so `fError` stays false. The only error text is `CommInfo.LastError`, which `TSNMPDevice::LastError` reads. `SetConfig` calls `LoadFromJSON`, which returns void and leaves the old config in place on bad input. The adapter row can then save back a config different from the text that was stored.

I'll make `LoadFromJSON` return bool on both config classes and move config handling into a shared template in the header. That template keeps an unreadable text verbatim, returns it from `GetConfig`, and makes `TakeConfig` throw, so every poll fails until a readable config is set. I prefer this to patching `TSNMPDevice` alone, because the UPnP device needs exactly the same copy-outside-the-lock pattern with a generation counter. I'll move the catch into a `PollOnce` helper that stores the exception text under its own mutex behind `TRemoteDevice::LastError`. That way every device reports errors the same way, and the process device's custom loop can reuse it. SNMP's `Poll` will then throw when the read fails, using `CommInfo.LastError` or "The router does not answer" if that is empty. The generation check has to run first, inside its own lock scope: if the config changed mid-request, the stale result is dropped quietly rather than reported as an error.

For UPnP, `FindService` searches the discovery lists by the stored UDN. If none matches, it looks for a service whose `FriendlyName` equals the configured name. A match means the gateway re-announced under a new UDN, so I record the new UDN (only if the generation is unchanged) and read on the next pass. If nothing is found, I raise "not found" only once discovery has run at least `kDiscoveryGraceTicks`. Otherwise a fresh start would show a false error before the first SSDP replies arrive. The discovery lock is held only while searching, never during the SOAP counter calls.

The process device is different in kind. Its collector should exist only on the active instance under `TMultiSync`. A passive instance defers creating it until it becomes active. If creating the collector fails, I keep the message so `Poll` can throw it. New-flow notifications wake the thread, so its loop waits in slices within the poll interval and runs `Discover` between samples instead of waiting a full second. Excluded paths come from the PROCESS table on each poll. Every connection's sample is taken even for excluded processes, so their windows still advance, but only non-excluded bytes count. Totals are kept as 64-bit and truncated to uint32 for the counters. Reset also clears the shared process track.

The header gains the template and includes for UPnP and process tracking. `TSNMPDevice`'s own `SetConfig`, `GetConfig` and `LastError` go away in favour of the shared ones. Callers that relied on `LoadFromJSON` returning void probably need a look.

Tests should cover several cases against a real database with a scripted gateway and SNMP agent. An unreadable stored config comes back unchanged from `GetConfig`, and polls raise the config error. A silent SNMP agent sets `Error` with a message. A UPnP gateway found by UDN yields its byte and packet counters. A renamed UDN is picked up by friendly name. A missing gateway reports "not found" only after the grace period. Excluded processes do not add to the totals.